Tests and code across the project still write parameter groups as raw hex literals such as 0x060000 and 0x0D0000, and still use ad-hoc local ids, when named group and id constants exist. The maintainer wants the simulated server link test to use the named general group, so that ids are spelled one way throughout and a renumbering cannot quietly leave a test behind.

In intervalDataCarriesPortSidAndSelector I post three interval requests: ports 2 and 3 on nsSID::otn, and port 1 on a group written as the bare literal 0x060000. The test then expects two signals after settle, so the third request has to stay in a group the link ignores. Elsewhere this literal stands for the general group, so I will write nsSID::general. The value and the expected count of 2 stay as they are. Only the spelling changes, and that ties the test to the real constant instead of a number someone has to know.

This file also includes host/catalogue/parametercatalogue.h, but nothing visible in it seems to use the catalogue. I will drop that include and then check that the file still compiles, because the sid header probably reaches it through the simulator helpers. The same literal cleanup applies to the OTN setup page factory test and the catalogue tests. In the catalogue tests the group value needs a sid include, since nsSID::otn is now used directly.